On X11 the game's client area shows each finished frame only after Qt schedules a repaint and works through its own painting and backing-store path. On a busy machine that extra work and the round trips it involves delay frames, so motion stutters. Under X11, frames should be put straight onto the client area as soon as they are finished. Other platforms, and any X11 setup where that cannot be done, should keep working exactly as now through ordinary Qt painting.

Right now FrameView::Present stores the frame in m_imgFrame and calls update(). paintEvent then copies the whole image with a QPainter, so every frame waits for Qt's event loop and its backing store. On xcb I want the view to be a native window of its own that Qt never paints, with WA_NativeWindow and WA_PaintOnScreen set, and paintEngine returning null while WA_PaintOnScreen is on. Frames then go onto that window through an X11Presenter, built on first use from windowHandle(). Present tries that first and falls back to update() only when it fails. paintEvent tries the same path first, so expose events get repainted too.

The fallback has to be permanent and silent. If the presenter cannot be made, or one Present call fails, I reset m_pPresenter and clear WA_PaintOnScreen. From then on paintEngine hands back Qt's engine again and the QPainter path runs as before. m_bPresenterTried makes sure creation is attempted once, so a failed Create is never retried every frame. One subtlety: a missing windowHandle() before the first show returns false without marking the attempt as tried, because the handle can still appear later. All of this sits behind VASCULON_HAVE_XCB_SHM. Without it, an empty X11Presenter class lets the unique_ptr member and the destructor compile.

The header needs the forward declaration, the unique_ptr member, an out-of-line destructor defaulted here where X11Presenter is complete, and the paintEngine override. To test: with an X server, frames appear without paint events. When presenter creation or a Present call is made to fail, later frames paint through Qt. On non-xcb platforms the behaviour is unchanged.